The keyboard handler in the text view holds the logic for moving to a row's start or end, deleting forward or backward by character or word, and inserting a line break. That logic lives inline in one big switch, so it can only be reached by sending a key event. Other entry points, such as commands, menu actions or tests, cannot run the same behaviour without faking keystrokes, and copying it would let the copies drift apart. The behaviour should be reusable from any caller on the view's internals, with nothing changing for users.

Today `keyPressEvent` looks up the key, gets an action and an extend flag, computes `len`, `selMin` and `selMax`, and switches on the action. Several cases have real logic inline. `LineStart` validates the cache and moves to `rowAt(caret).pos()`. `LineEnd` validates the cache, finds the row, and stops one before the row's `end` unless the row is the block's last or is empty, because the end of a wrapped row is the start of the next one. The delete cases share one body and the backspace cases share another, each keyed on the action. `NewLine` checks whether the line it splits ends in CR and inserts either "\r\n" or "\n".

The trouble is reach, not correctness. All of this sits inside an event handler, so nothing else on the view can ask for "the end of this row" or "backspace a word" without building a `QKeyEvent`. I want each operation to be a member of `Impl` taking only what it needs. The two row functions take a position and return one, which also makes them reusable for positions other than the caret. The edit operations read `caret` and `anchor` directly, and a `word` flag replaces the check on which action is running.

I could leave them as lambdas or static helpers in this file. But they need `validateCache`, `rowAt`, `refuseChange`, `eraseRange`, `edit` and the word and line-break helpers, which are all `Impl` members already, so `Impl` methods fit best. The switch shrinks to one-line forwards. `len` is only used by `TextEnd` in the handler once the rest moves out, so I drop it and call `d.buf.length()` there. `selMin` and `selMax` probably still serve the cases above the shown part, such as `CharBack`, so they stay in the handler. Each edit method also works out its own selection bounds.

Ordering has to carry over exactly. In the delete and backspace paths, `refuseChange()` runs first, before the selection is looked at. In the line-break path the CRLF check runs before `refuseChange()`, as it does now, and I keep that order rather than tidy it. The guards stay the same. Forward delete does nothing at `buf.length()`, backspace does nothing at 0, and a word step always removes at least one character through the `max(caret + 1, …)` and `min(caret - 1, …)` clamps. A character step removes a whole line break via `lineBreakAt` and `lineBreakBefore`, with a floor of 1.

I make `rowStart` and `rowEnd` const because they only query. That needs `validateCache`, `rowAt` and the layout access to work from a const `Impl`, probably through mutable cache members, and I still need to check that. The new members also need declarations in the `Impl` definition wherever it lives.

Tests should go through key events so they pin down that nothing changed for users. End on a wrapped row must land before the row's last character, while End on the last row or an empty row lands on `end`. Home must land on the row start. Enter inside a CRLF line must insert "\r\n", and inside an LF line or on the last line without a break it must insert "\n". Delete and Backspace over a CRLF pair must remove both bytes. Word delete next to a word boundary must still remove one character. With a selection, the selected range must be erased whatever the direction. In a read-only or otherwise refused state, none of the edit actions may change the buffer.